Views captured without jets, before a round starts, show the invitation text to start a round across the middle of the screen. Spots under that text are not counted as blocked, so planning treats them as open even though the text hides them. That area should count as covered, like the crosshair and guns already do.

Right now `coveredByTurret` reports a point as covered in two cases. One is when it lies within 150 pixels of the screen centre, for the crosshair rings. The other is when it is within 260 pixels horizontally of the centre and below y = 420, for the guns. The round invitation is a wide, flat band across the centre. Its width is more than the 150-pixel circle reaches, so its left and right ends fall outside every covered region. Spots there can then be chosen as if they were visible.

I am adding a third test, a rectangle around the centre: |dx| < 190 and |dy| < 30. I use a box and not a bigger circle because the text is short and wide. Making the radius large enough to reach the text ends would also block a lot of open sky above and below. I keep the strict less-than comparisons so the bounds match the two existing tests. I also update the comment to say what the new band covers. A test should check that a point such as (centre x + 170, centre y) now reports covered, and that (centre x + 170, centre y + 40) still does not.